Tools plug-ins can only toggle and watch preview frames. They cannot offer a spin-export tool with its own options, and they cannot be run off the GUI thread. We want plug-ins to describe such options for a host dialog and run an export. Older plug-ins must keep building and loading unchanged.

Today ZLToolsAction has pure virtual setupActionTools plus two virtuals with empty default bodies: toolToggled and processPreviewFrameAsync. There is no way for a tool to tell the host which options it takes, and no way to hand it spin folders and a target and get a written path back. I am adding two virtuals, toolOptions and runTool. I declare them after the existing ones so that plug-ins built against the older layout keep their vtable order. Making them pure virtual would break every existing plug-in, so each gets a do-nothing body like the others.

The defaults are an empty QVariantMap, meaning "no options", and false from runTool. The default must not write into *result. It also must not touch lastError, since it reports nothing. The hooks test should pin three things: an empty map from toolOptions, false from runTool, and the caller's result map left exactly as it was handed in.

The header needs the QVariantMap include. The import interface gets the same kind of appended defaults, and the test covers both.